Several parts of the program each open and re-parse the same log files on their own: the current-file summary, the contest log loader, the cross-check and the contact search. The same work is repeated, and the parts can drift apart in how they read tags and contacts. A log should be read once per refresh and its parsed content shared by everything that needs it.

Today TZelkCurrentFile::ReadSummary takes a path and returns early if the file is missing. Otherwise it walks the file line by line with TFileLineReader and ClassifyLogLine. It counts Contact lines into QSOCount and picks up the CALLSIGN:, NAME: and CLUB: tags, upper-casing the call sign. The contest loader, the cross-check run (which keeps its own record cache) and the search each hold a near copy of that loop. The fix is to have the summary take already parsed content from the shared model, a TLogContent with CallSign, Name, Club and Records. It then copies those fields and sets QSOCount to the record count, cast to int. That means adding the log_content include.

Some things now depend on the parser and still need a look. The parser should upper-case the call sign the way this loop did. Records should hold exactly the Contact lines. When a tag appears twice, the loop kept the last value, and the parser should keep that behaviour. The file-missing check moves to the caller, so every caller of ReadSummary has to change. A test should feed a parsed log with a lower-case call, name, club and several contacts and check the summary fields. It should also check that Clear() resets any stale values first.